The reports dashboard reads every open customer account just to show a handful of them, the count and the total owed, so its load keeps growing as accounts pile up. It should fetch only the few largest debts it displays, largest first, and get the count and the cents total without reading each account. The figures must match exactly what summing every account in cents gives today.

Right now the dashboard's read calls getPendingDebts, which returns every unpaid account ordered by name. The panel then sorts those by amount, keeps the first few, and adds them all up in cents itself. That makes the work linear in the number of open accounts when it only needs a few rows and two numbers. I want one repository query that orders unpaid debts by monto_pendiente descending and applies a LIMIT, with nombre_cliente and then rowid as tie-breaks so equal amounts come out in a stable order. The default of -1 means no limit for callers that want all of them. A second query returns COUNT(*) and the COALESCE'd SUM of cents(monto_pendiente) in a single statement.

The risky part is rounding. The total has to agree with adding toCents per account. So I sum each amount after the SQL cents function, probably the same rule as toCents, rather than summing raw doubles and rounding once at the end. One concern is that I read the sum back with columnInt, and a very large total could overflow it. It is worth checking that this returns a 64-bit value. The test should use half-cent amounts, tiny amounts, equal amounts under different names, a repeated name and paid rows. It should check that the totals, the full ordering and a limit of 3 match the in-memory computation. It should also check that a limit of 0 returns nothing and that empty totals come back when everything is paid.